The scene benchmark reports frames per second for each scene, but there is no baseline to read them against. Without one it is unclear how much of a scene's frame time is its own drawing and how much is the fixed cost of clearing and swapping at the given size and sample count. A full run should first report that floor, in the same format, so the scene numbers can be judged.

Today the benchmark opens a window of the requested width, height and samples, then runs each of the eight named scenes in turn, or just one when a scene index is given for profiling. Each scene is timed against glfwGetTime over the given seconds. Every number includes clearing the colour, depth and stencil buffers and swapping. While I work on the floor culling in the reflection scene, I need to know how close a scene already is to that floor. So before the scene loop, only when no single scene is selected (only < 0), I run a loop of the same length that clears all three buffers, calls glFinish, swaps with swap_scene_window and counts frames.

I print the result with the scenes' own printf format under the label "clear+swap", so it lines up as the first row. The header comment gains a line saying this. glClear and the buffer bits come from GL itself, so I include GL/gl.h before GLFW's header. I leave the baseline out of single-scene runs so a profile covers only the chosen scene. The glFinish keeps the driver from queueing clears without doing them, which would inflate the floor figure. Probably the scene loop does the same, and that is worth checking. There is nothing to unit-test here; a run that shows a plausible first row is enough.